If the program dies in the middle of an exam attempt, the candidate loses every change made since the working copy was last saved, and the autosave can be minutes old. Each change the candidate makes should be on disk almost at once, so that after a resume the attempt looks as it did at the last click. That covers the question being shown, the Remember tick and the elapsed minutes.

Today NavigationController changes the document in a few places and does nothing to persist those changes right away. ShowQuestion sets the current question, and the answered count gets counted on the way. Remember sets the remembered flag and marks the document modified, but only when there is no result yet. MinuteTimer advances the elapsed minutes. All of these reach the disk only when the working copy is next written whole. The session now owns a journal writer that sits beside the working copy, and I'll add a RecordAttemptChange call after each of these mutations so the change is appended to that journal. This is much cheaper than calling SaveExam each time, since SaveExam rewrites and atomically replaces the whole file. In MinuteTimer I'll record the change right after SetElapsedMinutes, inside the loop, so every minute is captured.

The edge case is a journal write that fails. In that case the journal keeps nothing, so on the minute tick I'll check the Journal's Failed state while an attempt is running. If it has failed, I'll fall back to SaveExam, which writes the working copy whole with its own fallback. That save folds the journal in and starts it again. The tests should crash the program after each step and check that the resume shows the same texts, traces, current question, answered count and minutes. They should also cover a crash during a failed background write, and check that a resume never mixes the questions again.